The test PauseBeforeTheLastFolderAlsoWithoutDialog fails now and then under Wine when the machine is loaded. A full 100 ms pause gets measured as about 86 ms and trips the 90 ms threshold. The test should measure the pause accurately, so that it fails only when there is really no pause.

Right now the test times RunActions(0) with GetTickCount and expects at least 90 ms. The 10 ms margin is meant to cover a Sleep(100) that ends a tick early. Under Wine, though, GetTickCount can move in steps of up to 16 ms, so two coarse readings can undercount a real 100 ms pause by more than 10 ms. That is where readings like 86 ms come from. The pause itself is fine. The clock used to measure it is too coarse.

Lowering the threshold would hide the symptom, and I would have to guess how far Wine's clock can drift. Instead I'll switch to QueryPerformanceFrequency and QueryPerformanceCounter, convert the difference to milliseconds as LONGLONG, and keep the 90 ms bound. If the pause were missing, the reading would be near 0, so the check still catches that. I'll compare against a signed 90 rather than 90u, and add a message to the expectation saying the value is the milliseconds of the pause before the last folder. The assertions on the cursor index and the empty progress lines stay as they are.